When a report is printed to files (a text file for people plus a PDF) and one of the two final names is taken by a directory, the report fails as it should. But if the user then gives up with Esc on the error screen, an older report already under the other name can be lost or overwritten. Giving up must leave whatever was there before exactly as it was, with nothing new and no stray files. And if the user frees the name and presses a key to try again, both files should then be replaced together.

The file sink writes both files whole to hidden temporaries beside their final names. It then moves them into place in two separate steps: kRenameText commits the text, and kRenamePdf commits the PDF. If R.pdf is blocked by a directory, the text rename has already succeeded, so the older R.txt is already gone. Abandon then makes it worse: when step_ is kRenamePdf, it unlinks text_path_ so that a text file is not left without its PDF. The user ends up with neither the old report nor the new one. A retry from the error screen only re-runs the PDF rename, after the text was replaced long before.

The root cause is that the two files take their names one at a time. Patching Abandon, for example by backing up the old text first, would still leave the two renames as separate states that can fail between them. So I will merge them into one kCommit step that calls StagedFile::CommitTogether on both files. If either file cannot take its name, neither final name changes. The call reports which file failed, so FileFailure can name text_path_ or pdf_path_ as appropriate. Abandon then only needs RemoveTemporaries. The unlink goes away, and so does the kRenamePdf state. The comment at the top of the class should now say that the files take their names together, and that a report given up leaves the former files as they were.

The edge cases are symmetric: the directory can sit at either name, with the older report at the other. Whether step_ stays at kCommit after a failure, so that a later Step retries the whole commit, depends on how Step handles failures today. That still needs a look, and probably it does not advance. The temporaries also have to survive until the retry or until Abandon.

The tests should cover both blocked names. For each, the code must be kPrinterOtherFailure, the message must mention the blocked name, the older file must still have its contents, the directory must still be a directory, and the folder must hold only R.pdf and R.txt, with no temporaries left. A second test should fail once, free the name, step again, and find R.txt holding the new text and R.pdf starting with "%PDF-".